The first instance places its lock file and socket in the runtime directory, often under /tmp. A /tmp cleaner or the user can delete them while the instance is running. Later starts then no longer find it and become a second first instance. The running instance should notice a missing lock file or socket and put it back. If another start has already taken the lock by then, the running instance should step down and stop serving.

Today the server thread in the single-instance code blocks in acceptInstanceClient with kNoDeadline. It wakes only for a client or the stop event, so nothing ever re-examines the runtime files. I want the loop to wake on a period, which means acceptInstanceClient needs a Deadline parameter passed through to waitForDescriptor. A wakeup at the deadline returns an invalid fd, the same as a stop, and the loop just continues. Other callers, including the close-on-exec test, pass kNoDeadline and keep their current behaviour.

To tell whether a file is still the instance's own, comparing paths is not enough, because something else may now exist at that path. I need the device and inode. For this file I am adding identityAtPath, which uses lstat so a link is not followed, and identityOfDescriptor, which uses fstat. Both return nullopt on failure. The server can then compare the path's identity with its lock descriptor's identity and with the identity it recorded for the socket when it bound it. Because both sides are optionals, a missing file (nullopt) simply compares unequal.

Tests should pin down three things. First, a finite deadline makes acceptInstanceClient return invalid when no client connects. Second, identityAtPath does not follow a symlink. Third, identityOfDescriptor gives none for a closed fd.